The Page Setup dialog's picture of the page is a mock-up. It always shows portrait A4 with invented grey text lines. It reads the top margin in points but the other three in printer device units at an assumed 600 dpi, so the numbers a user types mean different things on different edges. All four margins should be whole points from the paper's edge. The picture should show the paper the user actually has (letter where the desktop measures in US inches, else A4) and the real first page as it will print.

Today MarginsPainter holds only a PageMargins and draws a fixed page from PREVIEW_PAGE_WIDTH and PREVIEW_PAGE_HEIGHT in inches. PrintableArea converts left, right and bottom from device units through PREVIEW_DPI, and top from points. DrawTextLines fills the printable area with bars of pseudo-random length. The picture therefore says nothing about the real font, layout or paper. The dialog's fields carry separate MARGIN_DEVICE_MAX and MARGIN_POINTS_MAX limits because the units differ. That is the root of the confusion: one convention has leaked into the others.

I'm moving everything to points. PrintableArea takes the paper's size in points and scales every margin by one factor, page width over paper width, clamping as before so that oversized margins collapse the area. PreviewPageSize picks Letter or A4 from the system locale's measurement system. For the contents I won't keep refining a fake. FirstPageImage renders the paper text with the settings through the print job onto an image at a given dpi. The widget then needs the paper text and Settings at construction, keeps the rendered page, and re-renders it when setMargins changes the margins. A low fixed dpi keeps that cheap enough to run on every keystroke.

Other things change with it. The dialog's field table drops the per-field max. RunPageSetup must pass the paper through. Stored defaults and the pull-back message change to point values, and existing settings in device units probably need converting; that still needs a look. The test should render a short line of text at one-inch left and top margins at two resolutions. It should check that the image is the paper's pixel size and that the ink begins about an inch in either way. It should also check that typing a margin changes the picture and Esc keeps the setting.